On a host that serialises its memory map, parallel decoding of a split entry stalls. A worker that needs one of the item blocks asks the host for memory while other threads are starting or faulting pages in, and waits on them. Queuing an entry's helper parts can also start a new thread on the spot, so the running job waits for that thread to start. Worker threads should get their pool memory and their helpers without calling into the host on the hot path. When that memory cannot be had, behaviour should stay as it is today, and output must not change.

Today the item pool grows on demand. When `takeBlock` finds no free block, it calls `dosLargeAllocate` for `POOL_BLOCKS_AT_ONCE` blocks of `POOL_BLOCK` bytes, while holding the gate. It stops once `made` would pass `POOL_BLOCKS_MAX`. Whichever worker first runs the pool dry is the one that goes to the host. On a host that serialises its memory map, that worker waits behind every other thread's page faults and thread starts. The other workers then queue behind it on the gate. `partsRun` makes this worse: it queues parts 1 through `parts-1` with `workPoolSubmit`, and the pool's `enqueue` may start a new worker there whenever more jobs are queued than idle workers. The job that is already decoding then pays for thread creation too.

My plan is to reserve the whole pool once, in one `dosLargeAllocate` of `POOL_BLOCK * POOL_BLOCKS_MAX`, when `partsStart` first creates the gate. That runs on the driver, not on a worker. I keep the pointer in a new `space` field of `Pool`. `takeBlock` then hands out the next block by index: block number `made` sits at `space + POOL_BLOCK * made`. No host call is needed, and pages are touched only when a block is first used, so the clearing cost stays with that use. I thought about pre-faulting or growing in larger steps, but one reservation done by the driver is simpler and removes the host call from the workers entirely.

If the reservation fails, `space` stays nullptr and the old incremental path runs unchanged. I guard that path on `space == nullptr` so the two schemes never mix. When `space` is set and all `POOL_BLOCKS_MAX` blocks are out with none free, `takeBlock` returns nullptr as before. `partsRun` already handles that by decoding whole through the window. The reservation is tried only in the branch that creates the gate, and only after the gate exists. A failed gate creation returns early, as it does now, and allocates nothing, so a later call retries both.

For the helpers I add `workPoolSubmitQuietly`. It enqueues exactly like `workPoolSubmit` but passes `mayStart = false`, so it never starts a worker. `workPoolSubmit` and `workPoolHandOver` keep starting workers as before. Starting workers becomes the driver's job: in the test/extract driver, `waitFor` calls `workPoolPrepare(helpersWanted)` before waiting, when the driver is idle anyway. That keeps thread starts from slowing the queueing of a heavier next entry. I still need to check where `helpersWanted` gets raised for each entry that is split into parts. If nothing raises it, quietly queued helpers might wait for a worker that never starts, or leave the running worker to do them alone. The driver's worker states also become one block reserved up front, for the same reason, so `runTest` no longer has a no-memory path for its state.

One more point: 64 MB is now reserved as soon as any split entry runs, even a small one. Memory is committed lazily by the host's first-touch clearing, so I accept that.

Tests should pin down several things. Blocks handed out from `space` must be distinct, must not overlap, and must be at most `POOL_BLOCKS_MAX`. Freed blocks must be reused before new ones are carved out. A forced failure of the big reservation must fall back to the four-at-a-time path. Exhausting the pool must still fall back to whole decoding. Split entries must give identical output and CRCs, and every quietly submitted helper part must finish once the driver waits.